When I browse a folder of a scanned volume, the result list gives each find's name, type, size and access time. It does not say whether the file's data is still there to recover. The search already works out whether a find's clusters are free, contested or held by live files, but none of that reaches the listing. I want a "Condition" column for files reading good, inferred, partial, overwritten or unknown. Partial and overwritten should also give the percentage of clusters that now hold other data. Folders, the ".." row and the volume list leave it blank.

Today ResultRow has five fields: name, description, size, access text and image. CCatalog::ShowFolder builds one per volume in the volume list, one for "..", one per folder, and one per file put aside and listed in found order. FoundItem gains a FindCondition and an overwrittenPct, filled once the volume is searched, and there is a ConditionText helper that gives "good", "partial" and so on, or an empty string for kNotJudged. So the data exists. The row has no place for it and the view never reads it.

My plan is to add a sixth field, condition, at the end of ResultRow. Every brace-initialised row in ShowFolder and AddLevelRows, and in the tests, then gets an explicit {} for it, so no construction site relies on trailing fields being left out. Only the file branch fills it, through a small ConditionLabel(item) in the result view. It takes ConditionText and appends " N%" only for kPartial and kOverwritten. Those are the states where some clusters hold other data and a share means something. "good 0%" or "inferred" with a number would just be noise. Folders stay blank because folders are not judged. I put the formatting in the view and not in the enum helper so the plain text stays reusable for other listings.

Edge cases are a file still kNotJudged, which gives an empty cell rather than a label, and overwritten at 100%, which should read "overwritten 100%". The tests should pin down that the volume-list rows have an empty condition. In the folder test, the first folder row stays empty, and files marked good, partial 40 and overwritten 100 come out as "good", "partial 40%" and "overwritten 100%". The Navigate test's sentinel row needs the extra field. The column header and the UI that draws the cell probably need a look too, as does any other code that builds a ResultRow.